When a user types a dimension value into the drag box, the value is read with the locale's own number parsing, and this misbehaves outside the C locale. In German, "1.234,5" is accepted as 1234.5 because the point is taken as a grouping mark, and "1.5" is not read as one and a half. In locales with native digits, such as Arabic, Persian or Bangla, the text the box itself shows may not read back. The box should accept the user's locale form, including its digits, decimal sign and minus, as well as the plain ASCII form. A point must always mean a decimal sign. Grouped numbers must be refused rather than read as a different value. Anything the box displays must read back as the same single-precision value.

ReadDimValue trims the text and hands it to QLocale().toDouble. It then rejects anything that is not finite or whose magnitude is above FLT_MAX. Anything it accepts is narrowed to float and rounded half-even to three places. The weak point is toDouble. It treats the locale's group separator as valid, so a German point becomes thousands grouping, and "1.234,5" quietly becomes 1234.5 instead of being refused. It also depends on Qt's handling of native digits and the locale's minus sign. So I can't be sure that what DragValueText produces in Arabic, Persian or Bangla comes back through the same path.

Patching toDouble's behaviour with number options could stop grouping. It would still leave the question of a point in a comma locale, and it would keep the reading tied to Qt. Instead I'll go through the project's shared helpers. First, ascii_number_text converts the locale's digits, decimal sign and minus to ASCII. Then read_number parses the result. That way one reader handles the locale form and the plain form, and a point is always decimal. I still need to check how those helpers treat group separators and words. The intent is that "nan" and "inf" are words, not lengths, so they must be refused. The existing finite and FLT_MAX checks stay as the final guard, along with the float rounding.

The existing table test needs updating. German "1.5" becomes 1.5, and "1.234,5" becomes a failure. I'll add Arabic-Indic "١٫٥" as 1.5, ASCII "-2.25" under Arabic, and an empty string that must fail. A second test should round-trip DragValueText through ReadDimValue for C, German, French, Arabic, Persian and Bangla. It should use a few signed and fractional values, including -0.613, 1.429, 12.5 and -3.0, and expect exactly the float-narrowed value back.